The note for undecided files, which shows how the two candidate encodings read the first differing line, is a long sentence. It does not fit in a table cell. I want a short, side-by-side form, such as "line 3: CP1252 “geht´s” │ ISO-8859-15 “gehtŽs”", kept next to the full note.

Today `first_difference` finds the first line where encodings `a` and `b` read differently. It produces text of the form "line N: A reads “x”, B “y”", with samples of up to `max_chars`, which defaults to 40. `analyse_file` stores that in `close_call`, either directly or through `close_call_note`. There is nothing compact enough for a table. I don't want to duplicate the line-finding and sampling logic. Instead I'll call `first_difference` with a smaller sample width (14 by default) and reshape the result. I cut the 6 bytes of " reads" and turn the 5-byte "”, " (a 3-byte closing quote plus comma and space) into "”  │  ". I keep the result in a new `FileAnalysis::readings` field and fill it in `analyse_file`.

When there is no rival, `b` is empty, and the note probably has a different shape. If neither marker is found, the text passes through unchanged. There is one catch. Both searches take the first match, so a sample that itself contains "”, " could be split in the wrong place. The table code that will show `readings` still needs a look. Tests should pin the exact side-by-side output for a two-encoding case and the unchanged text for the empty-rival case.